On a machine that stalls now and then, the render queue shrinks back to shallow within about half a minute, so the next stall underruns again. The queue should stay deep for longer. A stop, or a clip that cuts another off, must still not wait behind audio the device has already buffered.

The render loop keeps its queue a period deeper than the worst lateness seen lately. That lateness fades by kLatenessFade each period, and at 0.9998 it halves in about half a minute. So after one stall the queue soon drops back, and a machine with occasional stalls underruns again and again. I want the fade to be 0.99998, which halves in roughly six minutes at 10 ms periods. That keeps enough queue for recurring stalls. The cost of a deep queue is latency when something is meant to stop or be cut off, so I address that directly instead of keeping the queue shallow.

OutputThread gets a silenceWanted flag and Silence(), which sets the flag and signals the wake event. In OnWake, if the flag was set, I stop the device first, dropping what its buffer holds. The existing path then restarts it: the new audio is written into the empty buffer before the start, just as for a play from rest. The exchange clears the flag, so a single request causes a single stop. The header comment needs to describe this. Callers that stop or cut off a clip probably need to go through SilenceOutput, and I still need to check those call sites. A test should confirm that after Silence, no previously written frames play, and that a following play starts promptly.